On the settings tab, many control events have no handler of their own on the form. The six option boxes share anonymous KeyDown and MouseDown code. The five timer fields and their arrows are wired in a loop keyed by field. Pointer help for the option boxes, the add/remove buttons and the two lists comes from a generic list. Finding what a given control does, or calling that behaviour directly, is awkward as a result. I want every one of these events to go to a named per-control handler on the form. What the user sees and what gets stored must not change.

Today `WireSettingsEvents` uses a small `option` lambda that gives each option box its Click handler. It then routes KeyDown straight into `OptionBox_KeyDown(box, …)` and MouseDown into `OptionBox_MouseDown`. The timer fields are wired in a loop over the `TimerField` values, with lambdas calling `TimerText_Change(f)`, `TimerText_KeyDown(f, …)` and `TimerUpDown_Change(f)`. A second loop gives all six arrow controls, `udPrioScanChNo` included, a MouseDown that calls `SettingUpDown_MouseDown`. MouseMove help for most controls comes from the `withHelp` array, whose loop assigns `ShowStatusHelp(*control)`. So none of these events has an entry point with the control's name. That is the gap: the behaviour exists but cannot be reached or read per control.

I keep the existing shared routines as the single implementation and add thin named members that forward to them. Examples are `chkQuickKey_KeyDown`, `chkQuickKey_MouseDown`, `chkQuickKey_MouseMove`, `txtTotTime_Change` and `udTotTime_MouseDown`. Each option box's KeyDown passes its own box to `OptionBox_KeyDown`. Each timer handler passes its `TimerField` to the shared timer routine, and each arrow's MouseDown passes its own `UpDown` to `SettingUpDown_MouseDown`. I considered keeping the loops and only naming the shared routines, but then there is still no per-control handler. I also considered copying the logic into each handler, which would duplicate the range and byte handling five times. Forwarding avoids both. The `option` lambda stays, and a new `timer` lambda does the same job. Both take member pointers (`KeyHandler`, `MouseHandler` aliases), so the wiring stays compact while each control gets its own named target. `udPrioScanChNo` gets its own `udPrioScanChNo_MouseDown`, next to its text box.

The ordering matters. The `withHelp` loop runs after the per-control wiring and overwrites MouseMove. Any control that now has a named MouseMove must therefore leave that array, or its handler is silently replaced. That applies to the six option boxes, `CmdAdd`, `CmdRemove`, `LstChannel` and `LstScan`. The tone frequency boxes (`txtTPL_RxFrequency`, `txtTPL_TxFrequency`) and the identity fields (`txtPassword`, `txtSuper`, `txtSerial`) also leave the array, because their MouseMove belongs with the grid and identity wiring. I still need to confirm that wiring exists. If it does not, those controls lose their help text. I will update the comment above the array to say where they went.

Other work follows from this. All the new members must be declared in the form's header and defined somewhere. The option-box MouseMove handlers should call `ShowStatusHelp` on their own box, and the new list and button MouseMove handlers should do the same, so the help text is unchanged. Without the loop, this file no longer uses `TimerField` or an initializer list. I can drop the `settings_codec.h` and `<initializer_list>` includes, though I must check that nothing else here relied on them. The program dialog's Read/Write/Close buttons use anonymous MouseMove lambdas too, so I will give those named handlers in the same style.

Edge cases to check. KeyDown takes `KeyCode` by reference through the member pointer, so a handler that clears it still suppresses the key. Each timer handler must carry the right field; a copy-paste slip would quietly write the wrong byte or use the wrong range. The named arrow MouseDown handlers ignore their coordinates, as the old lambda did.

A test should call each named handler directly and compare the result with the old path. Enter on each option box toggles that box and no other. A mouse press sets `gDataChanged`. MouseMove over each option box, list and add/remove button shows that control's help text. Changing each timer text or arrow updates the matching field only. Pressing `udPrioScanChNo` marks the data changed. It should also confirm that the tone and identity boxes still show their help.